While no IBus daemon is connected, the IBus input source cannot report engine switches on its own, yet the monitor still waits for notifications from it. Switches and a restarted daemon can go unnoticed. The monitor should poll exactly while the source cannot signal changes.

Today the bus's connected signal only calls requestEngine. On connectionLost the handler sets m_ready and calls setCurrent(std::nullopt), which probably notifies only when the value actually changes. I am making the source report, through signalsChanges(), whether it can announce changes itself, and tie that to m_bus.isConnected(). The GNOME source and the auto-selecting source also need to answer it and pass it through. The header comment needs updating to say each read looks for the daemon again.

The catch is that the monitor has to re-ask signalsChanges() whenever the connection state flips. It would not be asked if setCurrent stays quiet because the value did not change. Examples are losing the connection while the current value is already empty, or reconnecting to the same engine. So on connectionLost I reset m_current directly and always emit mayHaveChanged. On connected I emit it before requestEngine. I choose this over changing setCurrent's comparison for every caller. Tests should check that both transitions emit the signal even when the answer stays the same, and that signalsChanges() follows the connection.